The widget manager tests end with cleanup calls that check nothing, such as removing a widget, popping a modal or releasing the mouse after the last expectation. The log-taking helper is also more verbose than it needs to be. The tests should be trimmed so each one stops at its final assertion and reads as plainly as possible, without changing what is verified.

The fixture's TakeLog builds an empty Log, swaps it with the member and returns it. std::exchange(log, Log{}) does the same in one line and leaves the member empty, so every expectation built on TakeLog behaves as before. That needs the utility header. The hover test ends by removing the local cover widget after its last EXPECT_EQ. The modal test ends with PopModal, a MouseUp and RemoveWidget of second. None of these calls is followed by an assertion, so they pin nothing down.

Before dropping them I still need to check the object lifetimes. The local widgets are destroyed before the fixture's manager. If the WidgetManager destructor, or a fixture teardown, walks its children or the modal stack, it would touch widgets that no longer exist. I will check that it does not, and probably run the suite under a sanitizer. The dialog tests are also dropping trailing RemoveWidget calls, though they lose label assertions as well, so the same check applies there. No new test is needed. The existing logs already fix the enter, leave, move and focus order that matters, and the test still has to show the full sequence when the cover is hidden and a second modal is pushed.